The approval inbox's review pane can show stale information. While the same claim stays selected, a store change to its budget, budget group, payee, possible duplicates or whether it can be edited is not reflected. Meanwhile, any store change at all discards the kept pane, even one that touches nothing the pane shows. The pane should always match what a freshly built pane would show. When it has to be rebuilt for the same claim, the reader should keep their scroll position and keyboard focus. A pane reused after a page switch should start at the top, and it should ask again for any receipt the backend failed to give.

Today `refreshDetail` skips rebuilding when `m_reviewPane->claim()` equals the selected claim. The claim value is the only thing it checks. The pane, though, also draws the budget and its group, the payee profile, the possible duplicates, and the blocker text for "修改单据". That text comes from `modificationBlocker` on the claim's current budget. If any of these change in the store while the claim record stays the same, the pane keeps its old content. The kept pane across page switches has the opposite flaw. `keepReviewPane` connects `WorkspaceStore::changed` to `dropKeptReviewPane`, so any store change throws the pane away. The inbox test row "the store changed" expects exactly that, even though nothing the pane shows has moved.

Comparing claims is the wrong measure. The right one is everything the pane shows. I want a comparable value that describes this, built the same way the pane builds its panels. `InboxReviewPane::showsFor(store, claim)` will wrap the panels' own shows value, taken as a reviewer with no record. It will also hold the edit-blocked text, where a deleted budget counts as none. The pane records the same value from what it actually built. Then `refreshDetail` and `takeKeptReviewPane` can both compare shows to shows. With that in place, the `changed` connection on the kept pane can go. A kept pane survives harmless store changes, and the comparison on return catches the harmful ones. The `destroyed` connection stays, because a pane of a vanished store must still go. I considered listening for store changes inside the pane and patching panels in place, but that would need every panel to update itself. Rebuilding when the shows differ reuses the construction path that is already correct.

Rebuilding for the same claim creates a new problem: the reader jumps to the top and loses focus. So before the old pane is hidden and deleted, I check whether the claim id is unchanged. If it is, I save the vertical scroll value. I also use `KeptFocus` to park the focus on `m_detail` if the old pane holds it. I need to confirm that this helper's park and restore work as I expect here. After the new pane is shown, I restore the scroll. The scroll range is only known once layout has run, so I flush posted `LayoutRequest` events first. I only do this when the saved value is above zero. Then I restore focus onto the matching control in the new pane.

A kept pane taken back after a page switch is a different case. A freshly built pane starts at the top, so the taken pane is scrolled to the top. Previously `isAsBuilt` refused to keep a pane whose receipt had failed to load. Now the pane is kept, and `retryFailedReceipt` asks the backend again when it is taken, as a new pane would. That simplifies `isAsBuilt` down to the touched, note and enabled checks.

Edge cases remain. With no store, `shows` stays empty, so there is no match and no kept pane is taken. A different claim is built fresh, with no scroll or focus carried over. A null selection still falls through to the empty state. In `ClaimDetails`, the list of duplicate ids should become the same panels shows value, so both views use one notion of what is shown.

Tests should check that after a budget, payee or duplicate change, the pane's accessible texts equal those of a pane built now. This should hold whether the change happens on the page, on the page followed by a visit elsewhere, or while the page is away. The scroll bars are left out of that comparison. "The store changed" should now keep the pane. A receipt that failed should be retried when the pane is taken back.